On Linux the app has no tray presence: the only way in is through the main and welcome windows. Users expect an icon in the system tray that opens a small panel beside it, with a second click closing it, wherever the desktop offers a tray. Without a tray, the windows should stay the way in.

Today main builds the platform, the root app, the delegate and the windows holder, then hands LaunchWindows callbacks to open the main or welcome window. Nothing registers with a tray. I want one object that owns the tray item and its panel, built in main right after the windows holder, because it needs the root app, the windows (to open them from the panel) and the QML engine for the panel window. It picks a StatusNotifierItem when a watcher runs on the session bus, falls back to the XEmbed icon, and otherwise creates nothing. In that last case the windows stay the only way in.

It has to be constructed before LaunchWindows, probably so launch logic can later ask whether a tray exists. Making it a stack object in main keeps its lifetime tied to the windows it references. A test should pin down the panel position. Without a point, it goes to the top right of the screen. With a point, it goes below or above depending on which half of the screen the point is in. In every case it is clamped inside the screen.